The program's settings are scattered today. The comparison options and the file code sit in the session, while colours, marks, the save question and the export context are separate fields on the main window, and the panes keep their own copies. The settings window writes each control group through its own special case. The copies can drift apart, and what the settings window reads back is rebuilt from one pane. There should be a single set of settings that the windows show and the settings window edits. An edit should reach every view at once, and the next comparison should run under it.

At present Session holds a CheckOptions called Options and a CodeType. The main window binds TrimLR, TrimR, Blank, Text and FMove to Session.Options by reference. InsColor, MovColor, UpdColor, TabShow, DSpcShow, UpdateDlg and AddRow are plain fields of the window with their own values. SettingsTarget offers CurrentSettings, which assembles a Settings value reading TextA's pane, and ApplySettingsChange, which takes a SettingsChange enum naming one control group and carries per-group rules about what to repaint. So the same setting lives in several places, and each new option needs a new enum case and a new branch.

I want Session to own one options::Settings, so that the session header includes the settings file's header instead of checkoptions. CompareLines will read Settings.Check, and CompareFiles will load with Settings.CodeType. All the window's option fields become references into Session.Settings, so the window holds no copy. FMove now binds to Settings.FMove rather than to a field under Check, and I need to check how the engine receives it. For edits, the settings window works on a copy of CurrentSettings, which can now return a const reference, and hands the whole copy back through a single ChangeSettings. Session::ChangeSettings assigns the copy and raises OptionsChanged. The views then reapply everything: both panes with TextA first, and the details pane's tab width. I prefer one notice over keeping the per-group enum because the views can cheaply apply the full set. The enum mostly encoded knowledge of repainting that belongs in the views.

Session::WriteCheckReport only forwarded CodeType and Options, so I drop it. Its callers, probably the unattended check, will call tovali::WriteCheckReport with the session's settings directly, and those call sites still need a look. LoadSettings and SaveSettings must read into and write from Session.Settings plus the window's place. The SettingsTarget comment and every implementer and test double need updating.

Several edge cases matter. Changing settings must not trigger a new comparison or clear the result. Changing CodeType must leave the texts' own codes alone. Since CurrentSettings is now a reference, the settings window must copy it before editing. Tests should pin down four things: showing the settings window fills every control from the session's Settings; an edit reaches the session whole and raises OptionsChanged once; the panes pick the edit up; and the next comparison uses the new Check values.